The benchmark's trap sender can only ever send one datagram: the fixed SNMPv1 coldStart trap with its single stamped binding. We want cases that feed the gateway other kinds of trap, which still carry the send time in the same binding so latency can still be measured. Today there is no way to hand the sender a different datagram short of copying its pacing and time-limit loop. Callers that pass nothing should keep the current SNMPv1 trap and behaviour exactly.

Today SendTraps builds a TTrapDatagram locally. Before every send it calls Stamp(now) and sends Bytes(). The pacing, the deadline of ATimeLimitMs and the Sent/FirstNs/LastNs bookkeeping are all tied to that one class. TTrapDatagram encodes once and patches the 19 decimal digits of CLOCK_MONOTONIC ns into the OCTET STRING of .1.3.6.1.4.1.32473.1.1.0. Any other trap format wanting the same treatment has nowhere to plug in.

I'll pull out a small abstract base, TStampedDatagram, with one virtual method, At(ANowNs). It returns a reference to the bytes to send, already stamped with that time. A single "stamp and hand me the bytes" call suits encodings where stamping might reallocate or rebuild the string, so a separate Stamp followed by Bytes is not the contract. TTrapDatagram derives from it and implements At as Stamp then FBytes, keeping Stamp and Bytes for existing callers. SendTraps gains a trailing TStampedDatagram* defaulting to nullptr. It keeps a local TTrapDatagram and binds a reference to the given one or to that local. The loop then sends whatever At(now) returns, using its size each time, since other datagrams may differ in length. A pointer is better than a template here: the sender is compiled once and callers such as GatewayCase can simply pass it through.

The header comments move so that the binding's description sits on the base class and the SNMPv1 specifics stay on TTrapDatagram. GatewayCase also needs the same optional pointer forwarded. A test should check that the default path still sends the v1 trap unchanged. It should also check that a supplied datagram is what arrives, stamped with the send time, and that a datagram whose length differs from the v1 trap's is sent in full.